The savings screen's storage bar never shows a caches part. It splits off only the installed applications, even after the scans have found caches. The bar should show what the scans found, and it should drop that figure as soon as any tool records a cleanup, because what was removed may be among those caches and the total would then be stale.

Today SavingsStatsView::refreshMetrics passes 0 as the caches figure, because nothing hands it what the scans found. The plan is for AppState to hold a FoundCaches member. Scans report their totals through reportFoundCaches, AppState exposes the largest one as foundCachesBytes, and it signals foundCachesChanged so the view redraws. The harder question is when that figure becomes stale. Any tool can clean, and I don't want every tool to remember to clear it. Every cleanup already goes through StatsTrackerService::recordCleanup, so the ledger is the one place they all pass. I give the ledger a cleanupRecorded signal and connect it to FoundCaches::forgetAll in AppState::forwardSignals. The ledger comes in through Environment, and standard() sets it to StatsTrackerService::shared(). It may be null in tests, so the connection has to be guarded.

One edge case is ordering. A source that cleans has to report its new total after recording, or its fresh figure gets wiped. The test should check four states on the bar: no caches part before any report, the largest reported total after reports, no caches part after a recorded cleanup, and the part back again once a scan reports anew.